Blending one row into another with the AVX2 path is slower than it should be on large pictures. The base row can start at any address, so most 32-byte loads and stores on it straddle cache lines, and that cost shows up on big images. I want the AVX2 row blend to run faster in this case. The output must stay byte-for-byte identical for every row length the function already accepts and every starting address. No part of the row may be blended twice.

Right now blendRowAvx2 mixes the last block at lastAt = bytes - width from the untouched bytes first. It then walks from offset 0 in steps of width, using unaligned loads and stores on both base and overlay, and stores the saved last block at the end. Saving that block first matters because the blend works in place. The final block overlaps bytes the loop has already written, so mixing it afterwards would blend those bytes twice. The problem is that base + i rarely sits on a 32-byte boundary, so nearly every access on base splits a cache line.

My plan is to apply the same trick at the front of the row. I compute a first block from the untouched bytes at offset 0. Then I start the loop at the distance from base to its next 32-byte boundary, found as the negated address masked with width - 1, which assumes width is a power of two. Inside the loop, base can use aligned loads and stores. The overlay stays unaligned, because I can only align one of the two pointers and base is the one that is both read and written. After the loop I store first, then last. Both were mixed from original bytes, so where they overlap loop output or each other they write the same correct values. When base is already aligned, the offset is zero and the first block simply rewrites what the loop produced. If lastAt is at or below the start offset, the loop does nothing and the two edge blocks cover the row. The unsigned address arithmetic needs <cstdint>. The SSE2 row that the comment refers to probably wants the same treatment, and that still needs a look.

A test should compare against a scalar reference for every base misalignment from 0 to 31. It should use row lengths of exactly width, between width and twice width, and much larger. Each case should check that no byte comes out blended twice.